Several of the oscillator's C++ sources and test files do not match the project's formatting style. Many lines run past the line-length limit, some switch cases put several statements on one line, and the test case tables are packed and aligned by hand. Since the formatter disagrees with the checked-in layout, each run of it creates unrelated churn, and reviews mix layout noise with real edits. I want these files to match exactly what the formatter produces, with no change to what any test checks or any result the code computes.

The wavetable test file builds its own independent reference for the harmonic series. ReferenceSeries fills the amplitudes per waveform in a switch, NormalisedSeries tapers harmonics 897 to 1024 and normalises so the sum of |a_h| / h is 1, and ReferencePoint sums the first t + 1 harmonics against SinePoint. The tests then compare the library's FillSeries and BuildTableSet output against that reference. All of this is correct. The only problem is layout. Most switch cases are written as one line, for example "case osc::WAVE_SAW: v = -1.0 / h; break;", and the WAVE_OCTAVA condition wraps by hand. Several for loops and EXPECT lines run past the limit, and the case tables are bin-packed into hand-aligned columns.

The cause is that these files were written and aligned by hand, not by the formatter. The same is true of the oscillator library test, the sync splitter test, and the series-building source. In the library test, the using declarations are also out of order: osc::WAVETABLE_STRIDE comes before hxtest::Anns. I will run the formatter over the files and keep whatever it emits. I will not reflow by hand, because that would just drift again.

The code invites a few tempting edits while I am here. The OCTAVA reference spells out h == 1, 2, 4 and so on up to 1024, while the source uses (h & (h - 1)) == 0. The reference tapers with (h - 897) / 128.0, while the source uses (h - 897) * 8 / 1024.0. I will leave both alone. The literal list keeps the reference independent of the implementation it checks, which is the point of having a reference. Changing the arithmetic, even to something equivalent, is a behaviour question and does not belong in a formatting pass. The same goes for values in the case tables, such as INT32_MIN + 0 in the trunc cases. They stay exactly as written.

A few layouts need a look after the formatter runs. Brace lists with a trailing comment, such as the "// underflows" entry among the amplitude cases and the "rounds up to 1.0" entry in the wrap cases, probably force one element per line, which is a large visual change but the same data. The long string literal in the about text gets split into more adjacent pieces. Adjacent literals concatenate, so the expected string is unchanged, but I should confirm no space at a split point is lost or moved. The OCTAVA ternary ends up with the ? and : branches on their own lines, and the WAVE_PEAK case keeps its braced block. Reordering the using declarations is harmless because both names stay visible in the same scope.

Nothing else should need to change. No signatures or constants move, and the only declarations that move are the two using declarations. The only other difference in the source file is wrapped loop bodies, where a for loop without braces now has its single statement on the next line. I need to check that each such body is still one statement and that no following line falls into the loop by accident.

For verification, the existing tests are the check, since the compiled behaviour must be identical. They should pass unchanged, with the same expectations and tolerances. A second pass of the formatter over these files should report no differences, which shows the layout is now stable.